The platform headers all sit in flat folders, so includes like Language.h, KeyState.h and HtmlHelp.h say nothing about their area. The QRN tests also reach into VEK's test folder for the scripted-dialog helper. The headers should be grouped by area, with the dialog-scripting helper shared under the UI tests.

This test file pulls in a local ScriptedDialog.h. It also uses flat platform paths: platform/core/KeyState.h, platform/core/Language.h and platform/ui/HtmlHelp.h. The QRN tests reach that same helper as drivers/vek/tests/ScriptedDialog.h. That couples one driver's tests to another's, so the helper belongs in platform/ui/tests as ScriptedModal.h. The headers are moving into subfolders (core/resources, core/system, ui/dialogs, ui/frames, ui/gdi, ui/controls, ui/windows), and every includer has to follow. The file keeps its test code. It only includes different paths.

I'm taking the paths as-is instead of keeping forwarding headers at the old locations, because a shim hides stale includes. At least one shim is already going away: a key-code header that only forwards to KeyState.h. ScriptedMessageBox.h and QtApplication.h stay where they are. Some test code probably has to change too where a helper's members are renamed, for example CTestDocumentHost and its m_bScanning. The proof is that the whole tree builds with no stale path and the tests behave as before.